The owned-socket, daemon-paths, control-protocol and replacement-marker pieces are no longer daemon internals. Clients need them as well, so they now count as a shared daemon API. The worker's runtime-files header and the daemon server code should refer to them as that API and stop treating them as part of the daemon.

The RuntimeFiles header currently includes the owned socket from daemon/socket and stores a std::shared_ptr<daemon::socket::OwnedSocket>. Its constructor takes the same type. The socket, paths, protocol and client helpers are shared with clients, so they belong under daemon_api, and this header is one of the places still using the old location and namespace. I am keeping the change mechanical. I switch the include to daemon_api/socket/owned_socket.hpp and spell the type daemon_api::socket::OwnedSocket in both the constructor declaration and the socket_ member. The matching constructor definition in the source file needs the same spelling. Behaviour does not change: RuntimeFiles still owns the socket pointer and the metadata path, and clean-up is untouched.

I considered leaving a forwarding header or a namespace alias in daemon/socket so older includes keep building. I prefer to update every user in one go, which keeps a single name for the type. The other users are the public-socket binding, DaemonState, the stop sequence, the accept loop, the replacement path and the public-socket test, and they move the same way. Server code that sits inside zorvane::daemon::server used to write socket:: and paths:: unqualified, relative to daemon, so it now needs the explicit daemon_api:: prefix. No new test is needed. The existing public-socket test should still bind, check that the socket is private, and see it cleaned up. What matters is that everything compiles with no leftover reference to daemon::socket.